When Google's token endpoint or the Search Console API rejects a request, the error text we raise quotes the upstream body as it stands. Some upstreams echo the whole request back: the target, the form body and the headers. In that case the stored refresh token, the configured client secret or the current access token can reach error messages, answers and logs. Every such credential should be replaced by a redaction marker in any form the request carried it. The rest of the message should stay readable, because it is what users and maintainers diagnose with.

The token refresh path reads the refresh token from the kv store under "google:refresh_token". It posts it, with the client id and secret, as a form body to the token endpoint. API calls such as list_properties_json then send the cached access token as a Bearer header. When either upstream answers with an error, the message it returns probably goes into the app error unchanged. An upstream that quotes the request would carry those values with it. The fix is to redact the known secrets from the upstream text before it becomes an error. The redaction has to cover the raw value and the forms a request changes it into: form-encoded in the body and JSON-escaped in a quoted message. A plain substring replace would miss "1//r+t/REFRESH" once it is form-encoded. The DataForSEO side already shows "[redacted]" in its errors, so the same shared redaction can be reused for Google rather than adding a second one.

One edge case is very short secrets. FailuresLeaveTheRefreshTokenAndCache uses "r" as the refresh token. Once error bodies are redacted, every "r" in the message would be replaced and the test's expectations would break. I'll give it a longer token and add a comment explaining why. Empty secrets, such as an unset client secret, must change nothing.

The new test registers an echo handler. It returns the target, body and every header inside a 400 JSON error. It then checks two things. For the refresh, the error still contains "grant_type=refresh_token", which shows the body is quoted and not dropped, but contains neither "REFRESH" nor "client-secret-XYZ". For the Search Console call, with a cached access token of "ya29.ACCESS/tok", the error reads "Bearer [redacted]" and has no "ACCESS". That needs the search_console header for list_properties_json.